Multipart uploads that a client starts and never completes or aborts stay on disk indefinitely, and their part files pile up in the storage directory. The dev service should be able to discard uploads that have sat idle longer than a configured age, deleting their parts. It should also be able to run this on demand through the admin interface, so tests can exercise cleanup without waiting.

Today MultipartUploads only deletes an upload's folder through an explicit abort with a matching bucket and key. A client that disappears mid-upload therefore leaves its folder and parts behind for good. I want a method that takes a cutoff time, walks the upload root, and removes every upload whose latest activity is older than the cutoff. The return value is the number removed, so a sweeper can report it. The service wires this into a sweeper that uses its own clock and exposes it through an admin route. For "latest activity" I take the newest write time of the folder and of each entry inside it. That covers a new part file and also bytes still streaming into one, so a slow upload in progress is not counted as idle. If the folder's own time can't be read, I skip the folder rather than delete it.

I collect the candidate directories first and filter them with isValidUploadId, so stray names under m_root are ignored. Then I take m_mutex per directory while I re-check activity and call remove_all. This keeps a concurrent part write or complete from racing a deletion mid-check, and it avoids holding the lock across the whole scan. The cutoff is converted with file_time_type::clock::from_sys. Tests should pin down that an idle upload is removed and counted, that one with a recently written part survives, and that non-upload entries in the root are untouched.